An ARP probe breaks in a process that has many files open. When the probe socket's descriptor number is at or above FD_SETSIZE, the wait for a reply writes outside its descriptor set. The probe then fails or corrupts memory. Probing for held and free addresses has to keep working no matter how high the socket's descriptor number is.

CARP::ARPRecv waits for a reply by building an fd_set, calling FD_SET on m_nSocket and then select with a timeval made from timeoutMs. An fd_set holds only FD_SETSIZE bits. Any descriptor at or beyond that makes FD_SET write past the set, and select cannot watch it anyway. The fix is to wait with poll on a single pollfd asking for POLLIN, because poll has no limit on descriptor numbers. Raising FD_SETSIZE or dup'ing the socket down to a low number would be fragile. poll takes an int millisecond timeout, so I clamp timeoutMs to INT_MAX rather than let a large unsigned value turn negative, which would mean an endless wait. A poll result of zero or less still returns false. POLLNVAL must also count as failure, since select would have rejected a bad descriptor. Other revents such as POLLERR or POLLHUP fall through to recv, which reports the error itself.

A test should raise RLIMIT_NOFILE and dup /dev/null until descriptors pass FD_SETSIZE. It then checks that a probe of a held peer address sees the reply and a probe of a free address reports it free, and finally restores the limit and closes the fillers.